The chain reduction kernel links the BLAS found at build time straight into the program. So every run needs that shared library present when it starts, even though only `--all-paths` runs ever use it. Holding a threaded BLAS to one thread also works only for OpenBLAS, and only through a separate build switch.

I want the BLAS picked up only when a run first needs it. If it cannot be loaded, the portable kernel should take over. Common threaded BLAS builds should be limited to one thread each, and there should be a way to tell when a build expected a BLAS but did not get one.

Right now the file declares `dgemm_` and `dtrsm_` as Fortran symbols inside an extern "C" block when `ISORATES_HAVE_BLAS` is defined. It calls them directly in the triangular-solve and multiply-add paths of the reduction. `chain_kernel_has_library()` just reports the build macro. Before each reduction that asks for `chain_kernel::library`, `limit_library_threads()` runs once through a `std::call_once`. It calls `openblas_set_num_threads(1)`, but only when `ISORATES_BLAS_SET_THREADS` is also defined. Because the BLAS is linked, the dynamic loader must resolve it at startup, whatever the run does.

The cause is simply the link-time dependency. Most runs never reach the library path, yet the binary fails to start if the library is missing or moved. I want to resolve the two routines at runtime, on first use. So I'll describe them as function-pointer types with the same gfortran-style hidden length arguments. A function-local static holds the loaded pair. That gives me thread-safe one-time initialisation for free and makes the separate once-flag and `<mutex>` unnecessary.

The loader tries `ISORATES_BLAS_SONAME` first, if it is non-empty, so a versioned soname can be found through the normal search path. It then falls back to the absolute `ISORATES_BLAS_PATH` recorded at build time. I use `RTLD_NOW | RTLD_LOCAL` so missing symbols show up immediately and nothing leaks into the global namespace.

If the library doesn't open, or either `dgemm_` or `dtrsm_` is absent, the static stays empty and `chain_kernel_has_library()` returns false. The portable kernel then does the work. I considered keeping the link and using weak symbols, but that still ties startup to the library and does nothing for the thread limit.

With `dlsym`, I can probe for `openblas_set_num_threads` and `bli_thread_set_num_threads` and call whichever exists with 1. That covers OpenBLAS and BLIS without a build switch. Setting the limit during loading also means it happens before any library call.

Since the thread limit now belongs to loading, `reduce_transient_states` no longer needs its own call. The library branches stop being wrapped in `#if` and depend only on `library_`. I still need to check where `library_` is set: it must only be true when `chain_kernel_has_library()` holds, or `blas().dgemm` would be a null pointer. It is probably derived from the requested kernel combined with that check, and if not, it has to be.

The header now needs two queries. `chain_kernel_built_with_library()` reports whether the build meant to load a BLAS. `chain_kernel_has_library()` reports whether it actually loaded, and calling it triggers the load. The build files must stop defining `ISORATES_HAVE_BLAS` and `ISORATES_BLAS_SET_THREADS`, stop linking the BLAS, and define the path and soname macros instead. They probably also need to link libdl on older glibc.

The remaining edge cases are straightforward. The library handle is intentionally never closed. A non-Fortran BLAS without trailing underscores simply won't load, and falls back to the portable kernel.

The danger of this design is silence. A build that found a BLAS could quietly run the portable kernel forever if, say, the soname were wrong. So the test should pin down one thing: when `chain_kernel_built_with_library()` is true, `chain_kernel_has_library()` must be true too. When the build has no BLAS, the test should skip rather than pass vacuously. The existing reduction tests then keep checking that both kernels give the same numbers.